The converter decides which input formats it can read from its own hard-coded list: DZT, MOD_DZT, DT1, SEGY and USER_DEFINED. That list can drift from the formats the project actually has readers for. The converter should accept exactly the readable formats and keep returning 8 for any other.

Right now Convert takes the storage format from LayoutOfInput and compares it against five enumerators (DZT, MOD_DZT, DT1, SEGY, USER_DEFINED). It returns status 8 when none of them matches. This is a second copy of knowledge the format registry in gpr_format.h probably already holds. DT1 recognition is also being reworked around a shared recogniser with options such as the viewer's rule, so a hand-kept list here can fall out of step with that. I would rather ask the registry through GprFormatHasReader, and include gpr_format.h for it, than add to the list or build a local table. The order of checks stays the same: the format check first, then the float-sample refusal with 13, both before any output exists.

The edge I need to confirm is whether the registry's reader set equals these five formats exactly. MOD_DZT and USER_DEFINED most need a look, because if either one lacks a registry reader, inputs that convert today would start returning 8. A test should convert one input of each of the five formats and check that each is still accepted. It should also check that a format without a reader still returns 8 and leaves no output behind.